The handler registration in `InitGsf` that silences libgsf's terminal warnings is wrapped by hand. Its continuation line runs long and probably fails the project's format check. It should follow the project's usual formatting, with its behaviour left exactly as it is.

Inside the once-only block of `InitGsf`, a loop runs over the "libgsf", "libgsf:msole" and "libgsf:zip" domains. For each one it calls `g_log_set_handler` with every level in `G_LOG_LEVEL_MASK` except `G_LOG_LEVEL_ERROR`, passing an empty lambda and `nullptr`. Today the call puts the first arguments on the opening line and aligns the lambda under the opening parenthesis. That makes the second line very long, probably past the column limit, and it is not how the formatter lays out a call whose arguments include a lambda.

I break after the opening parenthesis and indent the arguments one level. The domain and level mask go on one line, and the lambda and user data go on the next. I keep the empty lambda inline rather than turning it into a named function, because the point is only layout. The only check needed is that the call compiles to the same handler registration and that the format check is clean on this file.